When the PostgreSQL server restarts, or the network drops between statements, every later statement run through an existing query object keeps failing. The user has to restart the program, even for a simple lookup. Reads that are not part of a transaction should recover on their own on a fresh connection. Writes, and anything inside a transaction, must still report the loss, because nobody can tell what reached the server. Separately, text pasted from elsewhere can carry a NUL or other control characters. PostgreSQL refuses these, and other programs cut text at them. They should be dropped before a value is stored, while tab, CR and LF are kept.

Today `Query::prepare` returns at once whenever `m_query` holds a value. A statement prepared once therefore stays bound to the connection it was prepared on for the life of the query object. If that connection dies, `open` and `exec` prepare nothing new. They bind and execute on the dead handle, fail, reset `m_query`, and raise. The next call prepares again, but on the same lost `QSqlDatabase`, so nothing recovers. `open` and `exec` also each carry their own copy of the prepare, bind, execute and raise sequence.

My fix is to give the database a connection generation. Each reconnect then gets a new driver connection, and the database side plans to give each one a name of its own. `prepare` first asks the database to make sure it is open. It then reuses the handle only when the stored generation matches the current one, and otherwise drops the handle and prepares afresh. I move the shared sequence into a private `run()`. `exec` simply calls it. `open` catches a lost-connection error and calls `run()` a second time, but only when the database is not in a transaction and the statement is a read. Writes cannot be retried, because the statement may have committed before the reply was lost. Inside a transaction, the earlier statements went away with the old connection, so a retry would run against a state the caller never saw. The retry happens once only. A second loss propagates. The read test is deliberately narrow: the first word of the trimmed text must be SELECT or WITH. Anything else, including a verb followed by a newline instead of a space, counts as not a read and is not retried, so the test errs towards reporting the loss. This needs `raise` to throw a distinct `ConnectionLostError` when the dialect classifies the error as a lost connection. I still need to check that path, and `Database::ensureOpen`, `generation` and `inTransaction`, and add `m_generation` to the header.

For binding, I strip control characters below 0x20 other than tab, LF and CR, and also 0x7f through 0x9f. This applies only to values whose meta type is QString. Byte arrays and other types pass through untouched. When nothing needs stripping, the original variant is returned, so the common path does not copy.

While I am here, the `Engine::SQLite` branches become dialect questions. Binding goes through `dialect().storedValue`, which should carry what `toSqlValue` did for the embedded engine and be a pass-through for PostgreSQL. I need to confirm that. For `lastInsertId`, I read it only when `returningIdentity` gives an empty clause. The PostgreSQL driver would otherwise run its own query, which fails inside a transaction that used no sequence, and PostgreSQL hands ids back through RETURNING anyway.

Tests should pin down the following. A SELECT on a query object still works after the server connection is killed between two calls. An INSERT after a loss throws. A SELECT inside a transaction after a loss throws. A prepared statement is re-prepared after the generation changes. A second consecutive loss is not retried. A bound string with an embedded NUL is stored without it, while tabs and newlines survive. A byte array containing zero bytes is stored unchanged.